Two test files each define their own identical EXPECT_MENTIONS macro, which checks that an error message contains every listed fragment. The duplicate copies can drift apart. The macro should come from one shared testkit place, so every test uses the same definition and failure output.

Right now this test file defines EXPECT_MENTIONS locally. It copies the message into a std::string, then loops over the variadic fragments. For each fragment it calls EXPECT_NE on find(part) against npos, printing the whole message plus "lacks:" and the missing fragment. The scene-error tests define a character-for-character copy. The cause is plain duplication. Any tweak to the failure text or behaviour would have to happen in both places, and new test files would likely copy it a third time.

I'll move the macro into a testkit header, testkit/expect_text.h, next to the existing testkit/temp_dir.h that these tests already use. Both files then include it instead of defining it. The macro body should stay exactly as it is, so the existing call sites compile and behave unchanged. Because it is a macro, an include guard or #pragma once matters, and I'll check that no other test file still defines the same name, since a second definition would clash. The existing SceneErrors and texture tests are enough to pin down the behaviour.